The built node-model versions jump from 10 straight to 15. Versions 11 to 14 are not built, so rooms and commits of those versions cannot be compiled or upgraded through the chain. Several of them differ from their predecessor only in their record names, so each would need the same hand-written upgrade and alias boilerplate. I want versions 11 through 14 built and upgrading in order. Each should keep its versioned record names, such as DataScienceCommitV13 and DataScienceDataRoomV13. A version whose upgrade only renames should be declarable in one line, and its instantiations in one line as well.

Today a node-model version derives from NodeModelVersion<V, N, policy>, which gives it `compile` through commit::compile_commit with its policy. Per the header comment, the version also adds an `upgrade` taking the previous version's room once its predecessor is built. Its instantiations come from DATA_SCIENCE_NODE_MODEL_VERSION(prefix, Room, Commit, ...). That macro is `extern` in version.hpp and empty-prefixed in version.cpp, and it emits the struct instantiation plus the JSON instantiations for Room and Commit. Adding the missing versions means writing, for each one, an upgrade body, versioned alias names in vN::commit and vN::data_room, and a long spelled-out instantiation line.

For versions whose rooms are the previous version's rooms under new names, the upgrade is always the same: data_room::convert_room<N>(std::move(room)) on a `Previous::Room`. I will capture that in a NodeModelVersionAfter<V, N, policy, Previous> that derives from NodeModelVersion and supplies only `upgrade`. A version that really changes something still derives from NodeModelVersion and writes its own upgrade, so the shortcut never hides a real migration. I am adding a base class rather than a macro that pastes an upgrade body because it stays type-checked. Previous::Room must exist, and the returned DataScienceDataRoom<N> is fixed by N. The comment should say what the conversion does: member for member, nothing added, removed or checked, commits kept in order. It is only correct where that holds.

Record names follow one pattern: vN::commit gets CommitCompileContextVN and DataScienceCommitVN, and vN::data_room gets DataScienceDataRoomConfigurationVN, DataScienceDataRoomVN and InteractiveDataScienceDataRoomVN. Each is an alias of the node_model template at N. A macro DATA_SCIENCE_NODE_MODEL_RECORD_NAMES(N) needs token pasting for both the namespace and the names, and it has to expand at global scope because it opens nested namespaces. Likewise DATA_SCIENCE_NUMBERED_NODE_MODEL_VERSION(prefix, N) expands to the existing macro, using vN::Version::Room, vN::Version::Commit and NodeModelVersion<vN::Version, N, vN::policies::vN>. It instantiates the NodeModelVersion base, not NodeModelVersionAfter, which matches where `compile` is defined out of line. The version 13 source then reduces to a single call.

Elsewhere, v11 to v14 need version.hpp/.cpp files. They also need entries in BuiltVersions between v10 and v15, since the upgrade chain depends on that order. The policies carry new data, look_up_driver_specification. The Snowflake import comment moves to "version 14 on", so v14's policy presumably wires the Snowflake compiler, while earlier ones may refuse. I still need to check each policy against the intended behaviour of each version.

Tests should upgrade a v10 room step by step to v16 and check that members and commit order survive each renaming step. They should compile a commit at each of 11 to 14 under its policy, including a refused Snowflake import where the policy refuses one. They should also round-trip the JSON of each new Room and Commit, since those instantiations now come from the macro.